Settings loading and saving is only spot-checked today: a test loads a known file and verifies a few effects. Nothing confirms that every key in [Device], [Output], [Program], [Timing], [Curve] and [Macro] reaches the right place in the program and is written back unchanged. A value sent to the wrong field, swapped with a neighbour, or quietly replaced by its default could go unnoticed. I want a check that every key shows up where it should, in shared state, menus, edits, grid cells and macro buttons. After "Save Program Configuration", every key must come back with its value, both when saving over the existing file and when saving into a new one.

The existing tests start the front window from a settings file and check a few outcomes, such as the poll interval dropping under FastMode and the wide layout turning on. That shows the loader runs. It does not show that each of the several dozen keys goes to its own destination. Many values are routed more than once: a limit such as ResMIN becomes a double in the settings and also a two-decimal edit in the communication window. SaveMeasEvery becomes a number and also a short duration text. Timing and curve values fill both engine records and grid cells. A mistake in any one of these routes would pass the current tests.

I want one table that produces both the file and the expectations, so the two cannot drift apart. Every non-boolean value is chosen to differ from its default and from every other key of its kind. That way, a swap or a fallback to the default produces a visible mismatch rather than an accidental match. The limits are a good example: they take 410 and then 1210 through 2010 in steps of 100, while the defaults are 400 and 1200 through 2000.

Booleans cannot all be distinct, because they have only two values. So I run rounds. In round 0, every boolean is the opposite of its default. In round r, boolean number n (counting from 1) takes bit r − 1 of n. Every number is unique, so any two booleans differ in at least one round. Six rounds are enough because 2^6 is larger than the count: 23 named flags plus 16 Active and Blink keys. Blink is written as 1 or −1, since the grid only knows "Blink" and "Light".

The checks are collected as (what, actual, expected) triples and then compared. This lets a failure name the exact key and destination instead of only a line number. Several edge cases need care:
- Doubles are compared in thousandths with llround, which avoids floating-point formatting noise.
- The allow-through-firewall menu item is hidden, and a hidden action reports itself disabled. I make it visible briefly, read its enabled state, and hide it again.
- The communication window has to be shown so its output-check edits display the loaded values.
- The poll interval is only meaningful to check when FastMode is on.

For saving, I trigger "saveccfgmn" twice. The first save goes over the file that was loaded. The second goes into a fresh file, after removing the old one. Each time I parse the result with IniDocument and compare every key of the table. The one exception is ConfigAccessCode in the new file: the program reads it but never writes it, so it must not be expected there. I also require exactly nine [Curve] keys, so that leftover or extra steps are caught.

The test needs the text-format helpers for the duration strings, the macro panel header to reach its buttons, and QLineEdit, cmath, optional and tuple. It also relies on accessors of the communication window, such as the host and port text and the state of the fast-mode, restart-at-end, auto-connect and web-status items, and on the macro buttons list. I still need to confirm these are reachable from the test before relying on them.